The TCP-lines benchmark and the relay benchmark each carry their own copies of the same small helpers: a monotonic clock in seconds, reading a whole file, picking a free loopback port, and reading a process's CPU time. The copies have already drifted apart in small ways. I want one shared implementation that every benchmark uses, so a fix lands everywhere at once and the tools measure the same way.

This file defines nows with clock_gettime on CLOCK_MONOTONIC, readfile through an ifstream into a stringstream, and freeport, which binds a socket to port 0 on loopback, reads the port back with getsockname and closes it. It also has cputime, which reads /proc/<pid>/schedstat and divides the nanoseconds by 1e9. The relay benchmark has near-identical copies that differ: its nows uses std::chrono::steady_clock, its freeport opens the socket with SOCK_CLOEXEC, and its cputime starts from 0 where this one starts from -1. So an unreadable schedstat gives 0 there and a tiny negative value here. I move all four into a shared benchutil header and pull them in with using declarations, so the call sites stay as they are.

The shared version has to settle each of those differences, so I need to choose the cputime failure value and the socket flags on purpose, and check every caller that may rely on the old behaviour. I keep die local because each tool prints its own prefix, and the relay's die also kills its running children. childrenof and the PSS reader stay here and still use ifstream, so I check which includes remain needed. The build has to include the shared header for both benchmarks. A test should check that both still build and run, that freeport returns a usable port, and what cputime returns for a process that has exited.